At process exit the log queue's account prints "Exiting with N log lines not written", but the queue stays open afterwards. A line logged later, by a later exit handler, a static destructor or a thread still running, is queued for the "Logger" thread, which nothing waits for any more. The process ends without writing that line and without counting it. A line already counted may also still be written by the thread. What I want is that, from the exit on, every line is either written once or counted once as not written, and never lost without a trace.

Today the exit flushes the queue and then asks the queue for its account. `Account(bool late)` is const. It reports the lines still queued when the flushes came late, plus those lost for want of memory, and it changes nothing. `Queue::Write` returns void and queues, or drops and counts when the queue is full. So after the account the queue works just as before. The "Logger" thread can still pick up records the account has already counted, which counts them and writes them too. Any line that arrives after the account sits in the queue behind a thread that the ending process does not wait for, and nothing counts it.

The cause is that the account is only a reading of the queue, with no boundary after it. I want the account to close the queue. From that point `Write` queues nothing and returns false, and the calling wrapper writes the line or flush straight to its destination on its own thread. The thread then writes none of the records left in the queue, and each of those is counted by the account as not written. This gives one boundary: everything before it is either written by the thread or in the account, and everything after it goes to a destination, which writes it or counts it itself. A line still inside a write that has not returned stays its destination's to count, as now.

The code suggests two other ways, and I reject both. Waiting after the account for late lines to drain cannot work when the destination is hung, and a hung device at exit is exactly the case this handles. Counting late lines at the point they are queued would need a second line on standard error after the first was printed, and nothing runs to print it. Writing directly reuses what destinations already do, since a log file counts what it cannot write. To close the queue the exit has to take the queue's mutex. That mutex is only held for moments, so I'll let the close wait a short minimum, 100 ms, even past the end's deadline, and not skip the close.

Every return path of `Write` now has to return true, including the dropped-line path, the "neither a line nor a flush" path and the path after a flush wait. The check for `closed_` goes under the lock, before anything is appended, so a record is never half queued. The wrappers must handle a false return by writing through, and a flush after the close also goes directly. The header comment on the exit account should say that it closes the queue and where later lines go.

On the test side, the death-test fixture is named for failures, but it now also covers the exit, so I'll rename it to `ThreadLogWrapperDeathTest`. It still uses the "threadsafe" style so each case has a real "Logger" thread.

The new test should pin down both halves. It uses a destination whose write notifies and then pauses forever. It writes one line into that destination and waits until the line is inside the write, then queues a second line behind it and calls `std::exit(0)`. Standard error must say "Exiting with 1 log lines not written: ". That counts the queued line only, because the stuck line is the destination's to count. Before starting the queue, the test registers an atexit handler so that it runs after the queue's own handler. That handler logs through a second wrapper and checks that the line reached its recording destination at once, on the same thread by `Tid()`. It then calls `_Exit` with 0 or 1, so the exit code shows whether the write went through directly.